Two tests in ComandiOccupatiTest repeat the same setup word for word. Each registers a batch contract, consolidates January to June, issues July and then checks that nothing failed fatally. Duplicated fixture setup drifts easily: if one copy changes and the other does not, the tests quietly stop describing the same starting state. I want that shared "July issued and open" state set up in one place. Each test should still stop cleanly when setup fails, with a readable failure message.

Today EveryCommandPastTheLongestWaitEndsWithTheBusyMessageAndWritesNothing and ATakenOverContractsBusyMessageNamesItsPayslipsMonthsNotItsBalances both open with the same block. They call kvt_calcolo::Registra(ContrattoLotto(0, kAnno)) to get NumContratto and assert it is non-empty. Then they run KVTLottoQui(n, 6) and Emetti(n, 1), and assert !HasFatalFailure(). I am moving that into a protected helper on the fixture, LuglioAperto(), which returns the contract number, or an empty string when the state could not be built.

The catch is that ASSERT_* only works in functions returning void, so the helper cannot assert. I report an unregistered contract with ADD_FAILURE() and return early. After KVTLottoQui and Emetti I check HasFatalFailure() and return an empty QString if it is set. That folds every setup failure into one signal, an empty result. Each test keeps its single ASSERT_FALSE(n.isEmpty()), which both stops the test and makes a failed setup visible. I rejected the alternatives. An out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at the call site is clumsier, and moving the setup into SetUp() would force it onto every test in the fixture, including ones that want other months.

On the empty-contract path, the helper adds a failure and the caller's assert then fires too. That double report is acceptable. If KVTLottoQui or Emetti fails fatally, their own failure is already recorded, and the empty return makes the caller stop before it uses a half-built contract. Apart from the HasFatalFailure() check that moves into the helper, no assertion in the tests themselves changes, so their existing expectations remain the check that the extraction kept the same behaviour. Other tests in the file that build the same state could probably use the helper too, and that is worth a look.